If the main window is closed while the reader is auto-scrolling, the background-picture interval in the system settings (TextWinBackPicSHowTime) is probably saved as 0. Scrolling pauses the background change, and nothing hands the real value back before the main window writes its settings. The next session then starts with the background rotation switched off. The configured interval should survive that close. We also want tests to confirm two more things: paging backwards through a long text reaches the first line, and closing a reader removes only the tooltips that belong to it.

The reader pauses the main window's background changes while it scrolls. With a 45 set in the settings, clicking Command1 starts scrolling, and the main window then reports a background interval of 0. Stopping the scroll or closing the reader should restore the old value. The problem is the order of events when the user closes the main window instead. The main window saves its settings as it closes, and the reader, which is its child, has not closed yet. So the saved interval is probably the paused 0, not the real 45.

I want the reader to give the interval back before the main window's own close handling runs. An event filter does this well. An object's event filters see an event before the object's own handler does. So if the reader watches the main window and sees a Close event while it is still visible, it can close itself first. That stops the scroll and restores the interval. Then it passes the event on unchanged through the base eventFilter, so the main window still closes normally. I could instead make the main window ask the reader for the true interval while it saves, or keep a cached copy. Both would add knowledge of the reader to the main window's save path. The filter keeps the fix inside the reader and uses its existing close path.

The filter branch compares `watched` with `parent()`. That assumes the reader's parent is the main window passed to the constructor, which I still need to check. I will only install the filter when `mainWindow` is non-null. The `isVisible()` check means a reader that is already hidden or closed does not try to close a second time. The branch must return before the `rt1->viewport()` handling, so that main-window events never reach the mouse logic.

The tests need to pin down three things. For the interval: set TextWinBackPicSHowTime to 45, open the novel, start scrolling, assert scrolling is on and the interval reads 0, close the main window, then assert the settings still hold "45". For paging: after the existing PageDown check, press PageUp repeatedly, capped at 400 presses. The top line must strictly decrease each time, the window start must end at 0, and the top line must end as 第00000行. This exercises the reader crossing its window's other edge, not just the forward direction.

For tooltips: clear all tooltip windows, create one owned by the main window, then open a reader. The count should be 2. After the reader closes, exactly one should remain, and its parent should be the main window. The test clears the tooltips again at the end so other tests start clean. I still need to check whether the reader's cleanup already removes only its own tooltip. If it clears every tooltip, this test will show it, and that cleanup needs fixing too.